The parameter-setting page still shows its texts only in the built-in language, even when the user has picked another language for the tool. This covers the Verify button, the file-chooser title and filter, the progress captions for importing and verifying defaults, and the parameter names and values in the two drop-downs. The other pages and message boxes are getting the same treatment. The page should show every one of these texts in the chosen language. The page is hard to use when half of it is in a language the operator does not read.

Today the page turns every fixed text into a QString with QString::fromUtf8. That covers kVerifyButton, kChooseConfigFile, kDefaultsFileFilter, kImportingDefaults and kVerifyingDefaults from gui_text. The parameter table entries go through a local helper, toQString, which only re-encodes the string_view as UTF-8. Nothing in that path asks which language the user chose, so the page always shows the source strings. The cause is plain: there is no lookup step between the built-in text and the widget.

The sibling pages and dialogs are moving to Translation::text. CNetConfigDlg, CIPConflictDlg, CAboutDlg, CRClickSetIPDlg and the prompter all do it, so I'll follow the same pattern here for consistency. For the gui_text constants I pass the constant directly to Translation::text, the same way the other files do. The table strings are different. They are string_views owned by ParamTable, not gui_text entries. The prompter already translates free-form engine strings with Translation::text(tandrel::kTextContext, text), so I'll use that context-plus-string overload for the table too. It needs a std::string, so I'll build one from the view. I'll replace toQString with a small helper named for what it returns: the parameter text as shown in the chosen language. I won't keep a separate UTF-8 path for some entries, because then names and values could be in mixed languages.

One edge case is a table string that has no translation. I expect the lookup then returns the source text, which matches the old display. I should confirm that against Translation before relying on it. Another is the value combo. Its current index is stored through m_valueChoice, and SelectParameter fills it by position. Translating only the displayed text keeps the indices the same, so the stored choice still maps to the right table entry. I have to make sure nothing reads the combo's text back and compares it with the untranslated table strings. Similarly, the parameter-name combo is filled inside a QSignalBlocker, and the order stays the table's order.

Beyond this file, the translations need entries for the table's names and values under kTextContext. They also need entries for the gui_text constants, probably in whatever catalogue Translation loads; that still needs a look. The include of translations/Translation.h is the only new dependency here.

A test should pin down three things with a non-default language loaded and a catalogue containing a parameter name and one of its values. The parameter combo shows the translated name. Selecting that parameter fills the value combo with translated values in table order, and the stored index still selects the right underlying value. The Verify button and the progress captions come out translated. A second case should leave a string untranslated and check that the source text appears unchanged.